The cheque and card tender keys each parse the amount keyed on the keypad and each handle a bad entry in their own copy of the same code. Completing a sale and completing a refund also each repeat the same settle-then-read-back step. The copies are free to drift apart: a fix or a message change made in one tender or one completion road can be missed in the other. Make cheque and card behave the same when an amount is keyed, bad or left blank, and make sale and refund completion judge a failed settlement the same way.

Today the cheque key trims the keypad text. It tries the text in the regional format through a local helper, ReadMoneyText, and if that fails it tries again with commas turned into points. On failure it shows "INVALID CHEQUE AMOUNT", and for zero or a negative amount it shows "ENTER A CHEQUE AMOUNT". Otherwise it clears the keypad. A blank keypad means the balance due, floored at zero. The card key in the card file does the same thing through its own ReadKeyedAmount, which loops over the trimmed text and then the comma-to-point text. That file also has its own LARGEST_KEYED_AMOUNT. So there are two parsers that should agree, and two copies of the validation flow that differ only in the word in their messages.

I will lift ReadKeyedAmount out of the card file into this file and declare it in the header beside QuantityText, so both tenders call the one parser. It leaves the anonymous namespace and sits right after it. The limit stays as LARGEST_KEYED_AMOUNT. It is used here already, so this file probably has its own copy, and the one in the card file goes along with its includes for QLocale, algorithm and cmath. ReadMoneyText then has no callers and goes. I will put the rest of the flow in a private member, KeyedTenderAmount, which takes the tender's name. It builds "INVALID <name> AMOUNT" and "ENTER A <name> AMOUNT", so the current message text is kept for both tenders. It returns false after showing the message, and the caller just returns. It has to be a member because it uses FKeypad, ShowMessageBar and CurrentBalanceDue. The comment about nothing due taking no tender moves with the blank case.

Completion is the second pair. ApplyQuickTender calls FinalizeBillAsCash and FinalizeRefund calls FinalizeBillAsRefund. Each then loads the bill summary, compares its trimmed status case-insensitively with "PAID" or "REFUND", and turns an exception into a single-line message, falling back to NOT_SETTLED_TEXT when that message is empty. The only differences are the store call and the expected status. So I will add SettleBill, which takes the bill id, a std::function holding the store call, the status to expect and the fallback text. It returns an empty string on success and otherwise the reason. A lambda that captures by reference keeps each call site's arguments readable. The header will need functional included if nothing brings it in already; that still needs a look. The comment that the store settles silently or not at all moves into the helper.

I could have passed an enum that picks cash or refund instead of a callable. But that would pull both store calls and their different argument lists into one place, and a caller settling some new way would mean editing the helper. The callable keeps SettleBill unaware of how settlement happens.

Edge cases to keep: a store exception whose message is empty still gives NOT_SETTLED_TEXT. A bill that cannot be read back counts as not settled. The status match ignores padding and case. An entry like "1.234,5" must still be refused, because group separators are rejected on both passes. An amount above 1e11 is refused either way, and zero or a negative amount leads to the "ENTER A" message and not to a tender.

Tests should pin down ReadKeyedAmount on its own: a comma decimal under a point-decimal locale, a group-separated entry, a value just over the limit, and surrounding whitespace. For both cheque and card they should check the exact message-bar text, that the keypad is cleared only after a good entry, and that a blank keypad tenders the floored balance due. For SettleBill they should cover a throwing store call, a mismatched status, and the success path, which returns empty.